The C++ sources and tests are not formatted consistently. Some files wrap lines at a narrower width than the project's formatter uses, while others have lines that run past its limit. Function-pointer types are spelled in more than one way, and the backslashes on multi-line macros are aligned to different columns. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn during review. Behaviour must stay exactly the same.

In this test file the interface-ID loop in AnswersProcessorInterfacesThenComponentOnes spreads its initializer list over three lines. The expected mask in ReportsRequestedProcessContextFields puts each IProcessContextRequirements flag on its own line. Both follow a narrower width than the formatter's. The Setter alias writes the member-function-pointer type as "(ProcessContextRequirements::*) ()", with a space that the formatter does not emit. Some of the related files have the opposite problem. PollRunLoop's find_if, remove_if and registerTimer lines, and one EXPECT_NE in the bundle test, are longer than the limit. The factory header's BEGIN_FACTORY, DEF_CLASS and DEF_CLASS1 macros align their continuation backslashes to an older column.

I am not hand-tuning each spot. I will let the formatter's own output be the reference, because any hand layout would drift again the next time someone formats a file. That means accepting its choices even where they look odd. For example, the "(*)()" pointer syntax loses its space, and the flag expression breaks right after the "=" and then packs two flags per line. I have to watch multi-line macros closely. Every continuation line must still end in a backslash, or the macro body silently ends early. BEGIN_FACTORY_DEF now fits on one line. The other touched files, and probably more not yet checked, get the same pass so the whole tree agrees.

None of this is meant to change behaviour, so no new test is needed. The existing suite should build and pass unchanged, including the interface-order and requirement-flag tests here and the bundle's export checks. Running the formatter a second time should produce no further edits.